When a kill interrupts the deleting of the oldest history records, the database can be left holding more records than the bound but fewer than the count that triggers compaction. Nothing trims it back on the next start. The extra records stay until enough new arrivals push the count up to the trigger again. On open, the history should be brought back within the bound. After that, an ordinary arrival should not start another compaction.

Right now `NeedsCompaction` returns true only when `stored >= COMPACT_AT`. `Compact` loops and deletes the oldest records until `stored <= MAX_HISTORY_RECORDS`. If the process dies partway through that loop, `stored` ends up somewhere above `MAX_HISTORY_RECORDS` and probably below `COMPACT_AT`. At the next `Open`, once the old history is imported and counted, nothing asks for compaction, so the excess lingers. I could lower the trigger to `stored > MAX_HISTORY_RECORDS`, but that would compact after every single arrival past the bound, and the gap up to `COMPACT_AT` exists to avoid exactly that. So I want a one-shot flag instead, `pastBoundAtOpen`. `Open` sets it when the count after import is over the bound. `NeedsCompaction` then also answers true while the flag is set and `stored > MAX_HISTORY_RECORDS`. `Compact` clears the flag once it breaks out at or under the bound, so normal batching resumes afterwards. The constructor initialises the flag to false, and the header gains the member.

One edge case: if `Compact` is cancelled or fails to connect, the flag stays set, so a later call tries again. A test should write bound plus some thousands of records, check that the first store does not need compaction, and reopen. It should then expect compaction to be needed, run `Compact`, and check that exactly the newest `MAX_HISTORY_RECORDS` remain, in order. Finally it should add one more record and expect no compaction to be needed.